Resolving where an output file will be written reports failure through an error-code out-parameter and still hands back an OutputTarget. The caller can read a half-filled target (name set, folder possibly missing) without checking the error first. The folder-opening and file-opening helpers below it work the same way. I want resolution to return either a usable target or an error, never both, so that callers cannot accidentally use a target from a failed resolution. Every outcome must stay the same: dangling links, reserved device names, folders, read-only files and too many link levels.

Right now `OutputTarget::resolve` takes a `std::error_code&` and returns an `OutputTarget` on every path. It starts filling `target` early. `name_` is set before the checks for an empty name, ".", ".." and reserved device names. `folder_` is assigned from `folders.open(folder, error)` before anyone checks `error`. So every early exit returns a target that is partly built, and only the separate error code says it must not be used. The same pattern runs through the helpers it depends on. `detail::openFolder` returns `nullptr` plus an error. `openForReading` returns an empty `File` plus an error. `fileIdOf` returns `std::nullopt` whether nothing is there or the lookup actually failed, and only the error tells the two apart.

My plan is to move `resolve` to the project's `Result<T>` and change `FolderCache::open` and `openFolder` along with it. Each failure branch then returns its error code directly. `target` only leaves the function on the two success paths. One is the "file not found, no link followed" case: the output does not exist yet and the target has no `existing_`. The other is the end of the function, after `existing_` has been set from `idOf(*info)`. An alternative is to keep the out-parameter and reset `target` to a default before each return. That still lets a caller ignore the error and use an empty target, and it does not fix the helpers. The type should carry the rule.

The translation has to keep each code as it is today. The too-many-links check still runs when `links > kMostLinks` and returns `too_many_symbolic_link_levels`. If opening the folder fails with `no_such_file_or_directory` after at least one link has been followed, it becomes `FileError::DanglingLink`. Any other folder failure passes its own error through. When `GetFileAttributesW` fails, the order matters:
- a code other than `ERROR_FILE_NOT_FOUND` returns `errorOf(code)`;
- a not-found after following a link returns `DanglingLink`;
- only a plain not-found on the first pass is a success.

When the reparse-point open fails, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still map to `DanglingLink`, and every other code goes through `errorOf`. Because the conditional mixes `make_error_code(FileError::DanglingLink)` with `errorOf(code)`, it should resolve to a `std::error_code` that converts into the `Result`.

In the helpers there are two spots where a `std::error_code` out-parameter stays inside the function:
- On Windows, `fs::absolute` still takes one, so `openFolder` keeps a local error for that call and returns it if set.
- On POSIX, `pipeHasWriterOrData` keeps its out-parameter, so `openForReadingWithoutWaiting` falls back to `broken_pipe` when that call reports no error.

`fileIdOf` now has to tell the two `nullopt` cases apart. If nothing is there, or the user cannot reach it, it succeeds with an empty optional. A real stat failure becomes an error.

Every caller of `resolve`, `FolderCache::open`, `openForReading`, `openForReadingWithoutWaiting` and `fileIdOf` needs updating. The test helper `resolvedOutput` changes to return the `Result`. I'll drop its overload that takes a shared `FolderCache`; any test that still depends on it needs a look and probably should call `resolve` directly.

Tests should pin each mapping:
- a dangling symlink, where the folder is missing and where the file is missing, gives `DanglingLink`;
- a reserved device name gives `NotRegularOutput`;
- a directory, or a name of "." or "..", gives `is_a_directory`;
- a read-only existing file gives `permission_denied`;
- a link loop gives `too_many_symbolic_link_levels`.

They should also check that a missing output on the first pass succeeds with no existing id, and that an existing writable file succeeds with its id recorded.